Packing a skin into a .wmz goes wrong for some names the writer itself accepts. If the skin file is named with quotes and a blank, such as "my skin" including the quotes, its own name is misread when the archive is built, and the archive does not come out right. Folder or skin names with a quote before a blank cannot be passed to the archiver at all. I want such a skin packed whole, or, if packing cannot work, nothing written, the folder left as it was, and the user told with the usual stop message.

Today makeZipFile hands the archiver a command line naming the archive, the folder and a list file, and the list file holds one name per line. The archiver tests describe the list format: the packager writes a name bare unless it holds a blank or a comma, and then wraps it in quotes. The reader probably treats any line that begins and ends with a quote as a quoted name and strips the quotes. That matches the packager for "my play.bmp", but not for a name whose quotes are its own. A skin file saved as "my skin" has a blank, so the packager wraps it again. The reader should then take off only the outer pair. A name like "x", with no blank, is written bare, and its quotes must stay. Fuzzing found this on the last line of the list, where the skin file sits.

So the fix belongs in the list reader, ZipCommandLine::listNames, which has to undo exactly what the packager does and no more. I could make the packager quote every name so the reader can always strip one pair. But the list also has to suit the external archiver, and a name that needs no quotes should not gain them. Mirroring the packager's own rule keeps the format unchanged.

The command line is harder. The parser has no escaping, so a quote followed by a blank in the folder path or the skin file name cannot be carried through. I could invent an escape, but the external archiver would not understand it. So makeZipFile should detect such a name before it writes anything, return an empty string, and post a single message with kStop. No list file, temporary file or archive should be left behind. Names in the list are not affected by this, since they never go on the command line.

The edge cases I want covered in tests are these. The skin file "my skin" should pack, with the archive named by the usual rule of replacing the last character with z. A folder named skin" 1 and a skin file named a" b.wms should both be refused. An image named "a b", with quotes and a blank, goes through the list and must survive the trip, so it becomes a new row in packsImagesTheWriterEscapes. The archiver side needs its own rows too: lines in quotes of their own, a lone quote, and the refusals for empty quoted pieces or a quote left open.

The new data-driven test, packsSkinAndFolderNames, writes a real document through clsFileControl with one image. It packs the skin through the built-in archiver and then checks one of two outcomes. On success, the archive must hold exactly the skin file and play.bmp, the image bytes must be unchanged, and no message may be posted. On refusal, the result must be empty, there must be exactly one message reading kStop, and the folder listing must be the same as before the attempt.